The control test bench keeps its own private copies of the link-up counter and the recording-active flag, separate from the shared link state the application uses. Tests should drive and inspect that same shared state, so the bench cannot drift from how the real page is wired.

Today ControlBench declares two loose atomics, linkConnected starting at 1 and recordingActive starting at false, and passes them by reference into RecordingControlDeps. The application probably groups these into one LinkShared object, so the bench is a hand-built copy of that state. If the shared type gains fields or changes its defaults, the bench won't follow. I'll include LinkShared.h, drop the atomic include, and hold a single LinkShared link member. The constructor then passes link.linkConnected and link.recordingActive to the deps.

Member order matters because the deps bind references. link is declared before control, so it is built first. I can't be sure what LinkShared sets linkConnected to by default, so I'll set it to 1 in the constructor body, as the old in-class initializer did. That keeps the "link counts as up" baseline. Every test that writes bench.linkConnected or reads bench.recordingActive has to switch to bench.link.*. These include the refused-start, link-loss, close-while-down and idle-lamp tests. Those tests keep checking the same behaviour, and a fresh bench should still start with the link up and recording inactive.